The function that writes a story map's edges has become hard to read and change. In one body it works out which single button scene leads to each choice dispatch, draws grey stub nodes for scenes outside the drawn part, draws red "(not defined)" nodes, and writes the edges themselves. The reference span is also built by hand rather than the way the rest of the code gets a line's next scenes. I want it broken into clear, separately understandable pieces. The map output must stay exactly the same, byte for byte, since users diff and render these graphs.

Right now write_edges starts by walking every line to fill buttons_for, the one button line that leads to each dispatch scene, and a parallel several vector that marks dispatches reached from more than one button scene. It then declares a drawn vector and a stub lambda that writes a grey plaintext node once per scene. In the main loop, a red dashed "(not defined)" node is written inline, guarded by the same drawn vector. The label choice reads l.kind == 'C' && !several[l.scene] ? buttons_for[l.scene] : SIZE_MAX, so two structures have to agree to give one answer.

The cause of the mess is that three unrelated jobs share one scope through captured locals. I mean to lift the button computation into a function that returns just the vector, and to fold several into it before returning: any scene with several button scenes gets SIZE_MAX. The caller then only tests l.kind == 'C' and indexes buttons_for directly. That gives the same label index in every case, because the old expression already fell back to SIZE_MAX exactly where several was set.

For the extra nodes, I could keep two lambdas, but they both have to share one drawn vector. Otherwise a scene could be emitted twice: once as a stub and once as undefined. A small class that owns the story reference, the output and the drawn vector, with stub and undefined methods, keeps that shared "already drawn" rule in one place. Today the undefined branch checks !drawn[to] at the call site. Moving that check into undefined keeps the behaviour while removing the duplication. The node text, shape and colours must be copied exactly: "...", plaintext and grey50 for stubs, and "\\n(not defined)" with a dashed red box for undefined scenes.

In the loop I will get the successors through s.next_of(l) instead of building a span from references.data() + l.first_reference and l.references. The reachability code in the checker already reads successors that way, so the map and the checks share one definition. I still want to confirm that next_of returns that same range. The two early continues, for to == no_scene and for an edge with both ends outside the part, can merge into one condition without changing anything, since both simply skip. Order matters for the output. Stubs and red nodes must still be written just before the first edge that needs them, and edges must stay in script order, so the structure of the loop stays as it is.

I need to check that nothing else calls the old inline logic. single_button_scenes is file-local and stays so. edge_attributes keeps taking the labels index unchanged. I also want to watch one edge case: a scene that is outside the part in one edge and undefined in another. The shared drawn vector means whichever edge comes first decides how that node is drawn, just as now.

A test should pin down that the map output is identical on an existing corpus. It should also cover specific cases. A dispatch reached by two button scenes must get no button labels, while one reached by exactly one must get them. An undefined scene referenced twice must produce a single red node. A scene outside the drawn part must produce one stub even when several edges touch it. Edges with both ends outside the part must not appear.